Repainting our effect controls does more work than it needs to: every paint builds a new work bitmap, and the morph button rebuilds its faded glyph copies every time. Painting should get cheaper while the output stays exactly the same, including after a glyph is drawn on in place.

Right now PaintThroughWorkBitmap creates a local TBitmap on each paint and sizes it to the control plus one pixel. That means new pixel memory every time, which for a small control probably costs more than the drawing itself. I'll keep the bitmap in a member, store_, create it on first use, and still call SetSize on every paint so resizes are followed. The catch with reuse is that the DC and its selected pen, brush and copy mode survive from the last paint, including whatever PaintEffect left behind. So I free the context and explicitly install a default pen, a default brush and cmSrcCopy. That makes each paint start the way a new bitmap did. The font is already set from the control.

The morph button gets the same treatment. Its up and active copies and the faded result are cached, and the fade is computed with Blend instead of being rebuilt each time. Because the glyphs can be edited in place, the up and active glyphs' OnChange has to drop the cache. A test should check that in-place drawing and a new keyed transparent glyph both show up on the next paint.